The line patterns that the rewrite rules look for in the input script are typed inline as string literals, scattered across every rule. Reviewing or adjusting what a rule matches means hunting through each function, and a bare "ENDWHILE" or "CHECK_ALTITUDE" says nothing about what it marks. I want the matched patterns named by their role and kept in one place, with the rewritten output staying exactly the same.

Each rule calls contains or startsWith on the current line with a literal. In this file that means "GOSUB CHECK_ALTITUDE" for the call, "CHECK_ALTITUDE:" for the label, "GOSUB RADIAL_CHECK", and, while the radial-check watch is armed, the bare "CHECK_ALTITUDE" or "ENDWHILE" to stop watching. The same tokens do different jobs in different rules. "ENDWHILE" closes the radial watch here, the ground-distance loop elsewhere and the ground-frequency wait in a third rule. So I give each role its own constant, such as kRadialWatchLoopEnd, rather than one shared "ENDWHILE". That way retuning one rule cannot silently change another. The bare altitude-check name also stays separate from the call and label constants. It is a deliberately broader substring that matches either form.

Only matched text moves. Text the rules write, such as "GOSUB CHECK_ALTITUDE\n", is output and stays literal where it is emitted. The constants must match the old literals byte for byte, including the trailing newline in the ground-distance loop pattern. Otherwise the matching changes quietly. Some small fragments elsewhere still appear as literals; I still need to check whether any of them should be named too. Every rule file must see the shared declarations, so I need to check the includes. A test should run a full pass over a representative script and confirm the output is identical to before.